Disabled captions on buttons, labels, option buttons and check boxes are hard to read in some windows, because the greyed text barely stands out from the face or background behind it. Every window should open with its disabled text clearly readable, and this should stay true as windows are added.

The existing checker, FaintDisabledText, only looks at combo boxes, comparing disabled ButtonText with Base. Disabled push buttons, labels, radio buttons and check boxes are not checked. Their greyed text probably comes from the default disabled palette, which has too little contrast. I plan to extend the checker with the same 4.5 ratio. For push buttons it compares disabled ButtonText with the disabled Button face. For other QAbstractButtons it compares disabled WindowText with the parent's Window colour, because those captions sit on the window or frame behind them. Labels use their own disabled Window colour only when autoFillBackground is set, and their parent's Window colour otherwise. It skips widgets that are enabled, hidden or have empty text.

Patching each window by hand would miss windows added later. So the fix is one start-up call, platform::UseReadableDisabledCaptions, in main. The test runner's main has to call it too, or the tests would check a palette the program never uses. The new test walks the list from shell::Windows, skips entries without registerClass, opens each form with ShowForm, and expects no faint names. On failure it reports the window name and the names of the faint widgets.